Run properties are set through `orderedChild` for every run in a document, so the name lookup in it is on a hot path. The calls to `std::strcmp` there cost more than the comparison itself. Inserting a child into schema order should get cheaper, with the position it picks staying exactly the same.

Today `orderedChild` returns an existing child of that name if there is one. Otherwise it finds `name`'s rank in `order` with `std::strcmp` and, if the name is not in the list, appends it. If it is listed, it scans the parent's element children from the back. For each child it calls `std::strcmp` against every name ranked before `name`, and calls `child.name()` again on each comparison. The names are short prefixed element names that the comment says diverge by their third character, so the call overhead outweighs the work.

I'll replace both comparisons with a small local lambda that walks two strings until they differ or end. It then checks that both ended together, so it means exactly what `strcmp(...) == 0` means, including when one name is a prefix of another. I'll also read `child.name()` once per child. A lambda keeps this local to the function and avoids a shared helper. Nothing else needs to change. Existing schema-order tests should still pass: a missing child is inserted after its nearest earlier sibling, or prepended when there is none, and an unknown name is appended.